Today a search reads zip files and compressed files as raw bytes, so text stored inside them is never found. I want an option (on the command line, -z / --search-archives) that searches each member of an archive as if it were its own file. The extension filter should apply to the members, and the usual size limits should hold. The target count and progress status should count members in place of their archive. Members that cannot be read should be reported like unreadable files.

Right now the grep thread lists files through the lister, using FilterList and TargetPath. Each listed file goes through TFileSearcher. The status line shows index against TargetFiles.size(), and the final texts use that same size. An archive is therefore opaque, one target among the others. My plan is to give the thread a SearchArchives flag and a TArchiveLimits field, which TSearchOptions::ApplyTo fills in. From those, after the listing, I build a shared TArchiveSearch. Every searcher gets a pointer to it, and a null pointer keeps the old byte-level behaviour.

Filtering is the tricky part. When the target is a directory, an archive has to be recognised by its content and not by its name. So the lister gets "*", and the extension filter moves into a Wanted predicate. That predicate checks both members and plain files, and FilesUnfiltered tells the searcher that a plain file must pass it itself. When TargetPath is a single file, the filter stays where it is.

Counting follows from that. Rather than rebuild TargetFiles, I keep a running ExtraTargets figure in FileDone. An archive adds Members − 1, and a listed file that turns out to be neither an archive nor wanted takes one away. TargetCount() then becomes the files listed plus ExtraTargets. SetFileStatus, SetFinalTexts and the command-line tally should all use it, so that totals across several searches still add up. ExtraTargets has to be reset on every Execute. SkippedMembers go out through Reporter.FileNotRead.

Tests should cover these cases: a zip with matching members, the counts shown for a mix of archives and filtered-out files, a directory search where the filter removes a non-archive, and a single-file target that stays unchanged.